When a command waits on a print server that has gone silent and the user presses Esc, the console returns control but says nothing. That is fine when the wait was only a read. For Print Test Page, though, the request may already have reached the card, so the user is left not knowing whether a page is about to print.

The console should say, in exactly one message, that the action was cancelled but may already have been carried out. Commands whose wait was only a read should stay silent.

The Esc test walks through Printer Status, Protocol Statistics, Factory Default, Front Panel and Print Test Page on a silent card. For each one it checks that the wait showed Cancel, that Esc ended the wait before the library gave up, that the command is no longer busy and that no key was replayed. It also asserts that no message box appeared at all. That last check fixes the old behaviour in place: a cancelled write tells the user nothing. The test is what has to express the new rule, that only a write which may have landed earns a box.

I am giving each command row a third field holding the single box text expected after Esc, or null for none. For Print Test Page it is "Cancelled. The print server may already have carried out: Print Test Page." Factory Default gets null, with a note that its wait is a read, so nobody mistakes it for a missed case. I am comparing the whole of boxes_.Texts() against a one-element or empty QStringList instead of testing for emptiness. That pins down the exact wording and catches both a missing box and an extra one, and a failure prints every text that was shown, not only the first.

The wait code now lives under console/cardcalls, so CardWait.h and frmCardWait.h have to be included from there. Other tests and the benchmark that include those headers need the same path. Whether the console code that actually raises the message is in place still needs checking on its own.